A transfer run keeps stopping to wait on the user interface thread whenever it reports counts, progress or the current job, so a busy window slows or stalls the run. The run should wait only for a message box's answer, and the counts should still be current under any box.

Today QtHost is a MainHost. After Attach it forwards the host's user-interface steps (ReadGridColumns, ShowCounts, ShowJobTable, ShowJobCsv) to MainController, and Synchronize runs steps as blocking queued calls. So the transfer thread waits on the window for every progress update. I want the window to pull progress instead. A timer, running every kProgressInterval while the controls are disabled, calls RefreshProgress, which reads the transfer thread's progress sink. Job previews arrive through ShowJobPreview. QtHost then only needs to be a plain Host and no longer includes MainController.

In place of Attach, the entry point gives QtHost a before-box call that runs RefreshProgress, so a box does not stand over stale counts. A callback keeps the host free of the controller type. The lambda holds the controller by reference, so I need to check that no box can come after the controller is destroyed. HeadlessHost loses its dm and settings parameters, probably because it no longer performs those steps, and its constructor needs a look.

Tests should pin down three things. The counts under a mid-run box must match that moment. RunEnded must show the final counts after the timer stops. An unattended run must still start and exit with the right status.